WordsDiffer still casts the results of Pixels() to const uint8_t* by hand. The casts add noise and hide the type the image hands back. Separately, the comment about a level's scene and script sits above CheckLevelMusic, not the function it describes. Both spots should read cleanly.

WordsDiffer compares the word band of two same-sized images by reading four bytes per pixel. It gets pa and pb by wrapping a.Pixels() and b.Pixels() in static_cast to const uint8_t*. The change I am about to make drops the cast and assigns the calls directly. That only compiles if Pixels() already returns, or now returns, const uint8_t*, so I need to confirm that in Image. If it returns const void*, Image's accessor has to change too, and every other caller that casts the same way should lose its cast at the same time. The byte arithmetic, the 24 tolerance and the kWordsTop/kWordsBottom range stay exactly as they are, so the behaviour does not change.

In the other file, the comment "One level's scene and script; `listed` levels report missing files" belongs to CheckLevelFiles, because that function takes `listed`. I move it down to sit above CheckLevelFiles. Neither edit needs a new test. It is enough that the existing image comparison tests still build and pass.